The diagram library runs as one process-wide instance, driven by cdd_init, cdd_add_clocks and cdd_done, with hooks installed globally. Because of this, tests and harnesses have to restart it by hand. They can leak state into each other, and code that builds diagrams, such as region-to-diagram conversion, is silently tied to that hidden instance. The goal is for each user to own an independent library instance sized for its clocks, and for diagrams to come from an explicit instance. Each instance should be torn down cleanly when its owner finishes. The shared test helpers need to be brought in line with this.

Today the test fixture calls cdd_init(maxsize, 10000, 10000) and installs post-collection and post-rehash hooks that run cdd_check_heap and record faults in the static HeapWatch struct. It then adds the clocks. At teardown it checks the heap again, asserts that no hook recorded a fault, calls cdd_done, and expects cddChunksOut to be zero. All of this assumes one global library. The fixture's Zone::diagram quietly calls cdd_from_dbm against that global instance. evalAt and emptyPaths take a raw CddNode pointer.

The library is moving to an owned object, CddLibrary, constructed with a clock count and a maximum size. Diagrams come from library.fromDbm, and the heap check takes a CddState. The other callers already follow this pattern. The region tests construct a CddLibrary on the stack and pass it to asCDD. The liveness harness drops its cdd_init/cdd_done dance entirely. So the fixture should hold a std::unique_ptr<CddLibrary>. start() resets it and builds a fresh one for the requested clocks. TearDown runs cdd_check_heap on state() and then destroys it. Zone::diagram takes the library explicitly rather than guessing. evalAt and emptyPaths take a const cdd&, because callers will now hold handles rather than bare nodes. nodeCount keeps its CddNode* signature for now.

I considered keeping the per-collection and per-rehash heap checks. However, the hooks were static member functions registered globally, and it is unclear how they would bind to one instance among many. I drop HeapWatch and keep only the end-of-test heap check. This loses some coverage of mid-test corruption. If instances later accept their own hooks, that coverage can return. The cddChunksOut check also goes, since a global chunk counter no longer describes a single instance. Whether the library destructor verifies that its memory came back probably needs a look.

Ordering is the main edge case. start() can be called again inside a test to change the clock count. The old library must be destroyed before the new one is built, and by then every cdd handle from the old library has to be gone. Otherwise a handle outlives its owner and its destructor touches freed state. I reset first and note that assumption in a comment. The same applies to teardown: the heap check runs while the library is still alive, and the reset comes after it. Tests that keep cdd values in locals must let them go out of scope before the fixture ends. Locals normally do, but any member cdd in a derived fixture would not.

The test files that use the fixture need updating: calls become diagram(*lib), evalAt(cdd,...) and the like. A test should confirm that two fixtures in sequence, or a start() with a different clock count, give a clean heap each time. It should also confirm that Zone::diagram through the passed library matches the diagram built directly from the same DBM, as the region test already checks for asCDD.